The note pane's painted text drifts away from where the layout puts it. Carets, selections and hit-testing then stop lining up with the ink, worst at some text sizes and across runs of mixed style. Characters outside the basic plane (surrogate pairs) are also measured as two characters. Each character's ink should sit exactly at the position the layout measured for it, and a supplementary-plane character should count as one character.

Today DrawRun sums whole-pixel CharWidth values to get the run's width. It then hands the whole string to QPainter::drawText, which places each glyph by the face's own fractional advances. Over a long run those fractions add up differently from the integer widths the layout used, so the glyphs slide away from their measured positions. CharWidth also takes a char16_t, so a surrogate pair is measured as two halves. The row reflow code needs to combine the pair and pass a char32_t, and the view's override has to change signature to match. I'll place glyphs myself instead: look up each glyph index from the font entry, position it at the running integer sum, and draw the lot as one QGlyphRun. Characters the face lacks, including surrogate pairs, go one at a time through drawText at their measured x so that font fallback still works. Spaces get no glyph. I'll keep the glyph and position lists as members so painting doesn't allocate per run. A test should grab the viewport at every text size, with mixed styles and a selection, and check that each run's first and last ink fall where the layout says. It should also check that a supplementary character measures as one character.